The test suite pins two behaviours we no longer want to guarantee: the Edit menu's "Copy as CSS" command placing a fixed stylesheet text on the clipboard, and font-size steps 1–7 turning into specific CSS size keywords. Those checks should stop constraining the code.

Today MainWindowTest.CopyAsCssTakesTheStyleAsItStands clicks the "Navy" swatch, triggers mnuEditCopyCss, reads platform::ClipboardText(), and expects the text to begin with a body rule with background-color #000000 and to contain a .velloran rule with colour #000080 and font-family "Comic Sans MS". A companion Css test, SizeStepsFollowTheLegacyMapping, expects MakeCss to emit font-size values from x-small through xxx-large for SizeStep 1 to 7. Both fix exact output text. If the clipboard command goes away or the size mapping changes, they fail for reasons unrelated to real regressions, so I am dropping both rather than rewriting their expected strings.

I am not touching RealParserReadsEveryStyleWithoutError, which still feeds MakeCss output to tinycss2, nor the contrast-check test next door, so the generated CSS is still checked for being valid. I still need to look for any other code or test that uses mnuEditCopyCss or relies on the size keywords. Anything a new test should pin about these behaviours probably depends on what replaces them, and still needs working out.